The de-esser should pass audio through unchanged except for an exact lookahead delay whenever no reduction happens. That guarantee is only checked for ordinary settings. Two cases worry me: the longest lookahead (720 samples at the standard test rate), and low sample rates where the delay line is shorter than the engine's internal processing steps, fed blocks longer than both. A bad wrap there would smear or misalign audio.

The existing test WithoutReductionTheOutputIsTheDelayedInput checks that, with no reduction, the output equals the input shifted by the lookahead. It does not reach the edges of the delay line. The engine sizes its line from the sample rate and runs in inner steps. At a low rate such as 2000 Hz the line can be shorter than one of those steps. Any copy that assumes a whole step fits before wrapping, or that reads back across more than one wrap, would then produce wrong samples. The longest lookahead, 720 at fs, has a related risk: the read position sits right next to the write position. I want to pin both cases, and probably adjust the engine's read and write handling wherever the test exposes a fault.

The test loops over rate and lookahead pairs: fs with 720, and 2000 Hz with 30, 29 and 1, which probes around and well below the step size. thresholdDb is 0 and the signal is a small sine at 0.01, so detection never reduces gain. The band is 200 to 600 Hz, which stays below Nyquist at 2000 Hz. The test asserts that lookahead is below delayLength(), so a mis-sized line fails clearly. Rendering uses 100-sample blocks, longer than the short line. Every output sample must equal the input delayed by exactly lookahead, with zeros before it, and failure messages report rate, lookahead, channel and index.